When a statement's error ends reading a batch, NextResult appears to move that error into EndReading and then stores it in the error list. The code should plainly keep the error intact for the list, so that readers and use-after-move checks are not misled.

In NextResult, when FStatement->EndsReading(error) is true, I call EndReading(std::move(error)) and then push the same error into FErrors. EndReading takes a const EDatabaseError&, so the cast moves nothing and the error that reaches FErrors is still whole. The call still reads like a use after move, and tools will flag it. It is also fragile. If EndReading ever took its argument by value or by rvalue reference, the pushed entry would be hollow and its message would be lost. Passing error as a plain lvalue says what happens. I prefer this to reordering the push before the call, because EndReading builds its list of failed statements from FErrors. Pushing first would make the cause appear among the statements it is meant to be named apart from.

While editing EndReading, I also rewrap its comment, which does not change its meaning. A test should end a batch with a reading-ending error and check two things. The error returned afterwards should keep its message and state, and EndReading's summary should not list the cause among the earlier failed statements.